The left-button-down handler and the left-double-click handler in the input routing code each carry a full copy of the same action-state switch. Both start a drag and go to the main window when idle, both turn a held right button into a combined click under classic controls, and both forward to the modal window when a dialog or context menu is open. The copies already differ in small ways and will drift further. I want one place that decides how a left press is routed, so the two events cannot diverge by accident. What each event does must stay exactly as it is today.

Right now HandleLeftButtonDown and HandleLeftDoubleClick each hold their own switch on GetActionState. In ACTIONSTATE_NONE both call SetDragStart, pass the event to the main window if GetMainWindow returns one, and move to ACTIONSTATE_LEFT. In ACTIONSTATE_RIGHT both move to ACTIONSTATE_BOTH, but only when ClassicControl is on. In ACTIONSTATE_DIALOG and ACTIONSTATE_CONTEXT_MENU both forward to Modal() with coordinates from RelativeX and RelativeY. Every other state does nothing. After the switch, both call StartRepeat and then EndMouseCall(false). The two bodies differ in only two places: which window method they call, and the CloseWhenStateIn call with NONE, USE_WITH and TRADE_WITH that only the double click makes after the modal window takes the event.

The bodies are nearly identical, so I will fold them into one helper that takes a Double flag. The helper goes in an anonymous namespace, because nothing outside this file should call it. Each handler keeps its own try block and CATCH_WRAP2(X, Y). Exception reporting therefore stays as it is, and the helper does not need its own catch.

I could have given the helper the window method to call as a parameter, such as a member pointer. That would not cover the closing check, which only the double click needs and only in the modal states, so I would still need a flag next to it. A single bool that picks both the method and whether to run CloseWhenStateIn is simpler and easier to read. I also keep the flag check inside each case rather than choosing a method before the switch. That keeps the order of calls the same: SetDragStart still runs before the main window sees the event, and the modal call still runs before the closing check.

There are a few edge cases to get right. The closing check must stay limited to the double click in the dialog and context-menu states. A plain button-down must never close the modal window. The null check on GetMainWindow must still guard the double click, because the wiring code can return nullptr from GetMainWindow before the game screen exists. States that fall into default must still reach StartRepeat and EndMouseCall(false).

No callers change, because both public handlers keep the same signatures. The existing routing tests are the guard here. ButtonsByActionState probably covers the down and double events in each state, and ClassicBothButtonClick covers the combined click. ModalWindowGetsInputAndClosesWhenDone pins that a double click in a dialog calls modal.leftDoubleClick, that the window stays open when the state becomes ACTIONSTATE_PICK_INVENTORY, and that it closes when the state becomes ACTIONSTATE_USE_WITH. All of these should pass unchanged. One case still needs a look: a test that a plain left-down in a modal state never closes the window.